Blocks and variable containers each keep their own copy of the same plugin-variable helpers: copying a list of variables, and rejecting repeated variable IDs. The copies have already drifted in how they build and raise UniqueVariableIDException. One shared behaviour is wanted, with each caller keeping its own error wording, so both paths stay consistent.

Right now this file defines its own copy_each, which returns a new list of each variable's copy(). It also defines check_unique, which walks the variables, keeps a list of seen ids, and tests membership with PySequence_Contains. On the first repeat it builds UniqueVariableIDException with keyword arguments message and variableId, then raises it against the class object. The container code does the same work separately. There it passes message and id positionally and raises against the instance's own type. Two hand-written versions of one rule is the real problem, because a fix made to one will not reach the other.

I'll delete the local copy_each and use the shared declaration. check_unique stays as the block's entry point but only supplies the message text, built from id and block_id, to the shared ID check. The text is unchanged: "Variable '…' is used more than once on block '…'. Variable IDs must be unique." I want to confirm that the exception's constructor takes message then variableId in that order, because the shared check passes them positionally. A test should give a block a repeated id and check the exception type, the exact message, and the carried id. It should also confirm that ids comparing equal by == are treated as duplicates.